When the calendar shows January of year 1 or December of year 9999, the grid's leading or trailing cells fall on days before 0001-01-01 or after 9999-12-31. Today they are laid out, numbered and clickable like any other spill-over day, so painting such a month can misbehave and a click may try to pick a day that does not exist. Those cells should stay blank and take no hover or click, while every real day in those months still shows and can be picked. The existing grid test should cover these edge months too.

Right now UpdateCells gives every cell a date, counted from the start of the grid. It then sets Text from DayOf and Disabled from OutOfRange. For the first and last months the grid reaches past the range the platform can represent. The grid test GridMatchesTheCalendarOfEveryMonth only walks 2000 to 2030, and it expects every cell to have a number and none to be disabled, so the edges were never exercised. StepFocus already bounds keyboard moves to 0001-01-01 and 9999-12-31, but it encodes those two days again on every call with TryEncodeDate.

The fix goes in UpdateCells. If a cell's whole day is before the first day or after the last, it gets an empty Text and Disabled set to true, and I skip the DayOf call. IsValidDayOfMonth is already false for spill-over cells, so it stays false there. I'll add the two bounds as named constants, kFirstDay (-693593) and kLastDay (2958465). StepFocus can then use the same constants instead of encoding the days each call. I prefer blanking and disabling over hiding the row or shifting the grid. The layout then stays Sunday-first with a fixed shape, and the click path already ignores disabled cells, so a blank cell takes no click without new hit-test code. That last point is worth pinning down with a test.

For the test, I add the months 1-1, 1-2, 9999-11 and 9999-12 to the 2000 to 2030 months, and set each date to the 15th so the month itself is valid. For the edge years I also call Picture so painting runs on the blank cells. Each cell should then satisfy three checks. It is shown only when it lies inside the range. Its text is the day number when shown and empty otherwise. Disabled equals not shown.

After that, in December 9999, a press and release on a cell past the 31st should fire no click and leave the date at 9999-12-15. A press on 9999-12-31 (col 5, row 4, a Friday) should fire exactly one click and select that day. Elsewhere the picker's drop-down needs to open in these same edge months, so the calendar must cope there.